The CLI convert benchmark only measures the classic MPEG-4 format (with and without picture adjustments) against ffmpeg. The new modern-device formats have no yardstick at all. We cannot tell whether vexlo's phone H.264, HEVC, VP9 + Opus and size-limited share conversions cost more CPU or wall time than plain ffmpeg doing the same job. I want the benchmark to also time formats 800, 802, 803 and 805 against ffmpeg at ffmpeg's default settings for the same kind of output. For the share format, both of ffmpeg's passes should count toward one total.

Today each case in kCases pairs a profile number with a TEffect. TimeOne runs either VexloArgs or a single ffmpeg command from FfmpegArgs, writing to ffmpeg.mp4 in the output folder. That single-command shape is built around MPEG-4 plus filter effects. The new formats need different encoders, a WebM container for 803, and for 805 two separate ffmpeg invocations. Bending FfmpegArgs to cover all of that would mix two unrelated concerns: effect filters on one side, modern delivery defaults on the other. Instead I add a separate builder that returns a list of command lines. TimeOne keeps the old path for the classic cases and loops over the list when the profile is 800 or above.

In that loop, each run reports its own CPU time into a local value, and I add it to the total. The ok flag is chained with &&, so a failed first pass skips the second, and a failure leaves the wall and CPU times unset, the same as for any other failed case. Wall time already spans from before the first run to after the last, so the two passes count together on both measures without extra work.

For the ffmpeg commands I try to match what the renderer does so the ratio is fair:
- **Common settings:** the picture stays 1280x720 in yuv420p, and sound is 48 kHz stereo. The H.264 and HEVC cases use AAC at 128k and `+faststart`, mirroring the renderer adding `movflags=+faststart` for targets marked FastStart.
- **Phone (800) and HEVC (802):** their rate lists are written for 1080p, so I scale 6000 and 4000 kbps by the pixel ratio of 1280x720 to 1920x1080. Integer arithmetic in long long keeps that from overflowing.
- **HEVC extras:** it gets libx265 with preset fast and the hvc1 tag.
- **VP9 + Opus (803):** libvpx-vp9 at 2000k with deadline good, cpu-used 4 and row-mt, with libopus audio.
- **Share (805):** I call SizeLimitVideoBitRate from DeliveryTargets with 8 MB, the clip length from gSeconds multiplied by 1,000,000, and 128000 for the sound. Using the same function the renderer relies on means the target rate matches by construction rather than by a copied formula; that needs the DeliveryTargets header included.

Two-pass details need care. Both passes share a passlogfile placed in the output folder, so it gets cleaned up with the rest and does not collide between rounds. The first pass drops audio and writes to the null muxer at /dev/null. The second adds the AAC options and faststart and writes the real MP4. The first pass must not carry the audio options, which is why I build the common video part once and branch from it.

I only add 800, 802, 803 and 805. The catalogue also has a 720p phone format, AV1, and audio-only formats. I leave them out rather than guess at matching ffmpeg settings for them.

The header comment needs rewording to describe the new cases and the two-pass counting, and kCases gets four entries with TEffect::None. There is no unit test here. What I should check by running the bench with a case-name part that selects only these cases is that both sides succeed and produce output, so every ratio is a real number. For 805, the sum of both passes is what should appear against vexlo's single run.